The transfer component now does NAT traversal itself, but the network dispatcher has no way to reach it. Traversal notices from holders, relayed TCP connect requests (code 18), and the question of whether a notice is expected all get dropped. The dispatcher needs to be wired to the component so peers behind NAT can be reached as sources.

This file already connects the command module to the transfer component: BindTransferHooks installs the message and data hooks, and UnbindTransferHooks clears them. The component now owns a SourceTraversal and exposes NoteTraversalAddress, ServeConnectRequest and ExpectsNoticeFrom. Nothing fills the dispatcher's hook slots for those calls, so the dispatcher cannot route traversal traffic to the component. I'll add a function next to the bind helpers that fills net::DispatcherHooks with lambdas capturing the component by reference. The dispatcher hands accounts over as strings, so each lambda converts with net::ParseNumber(account, 0). For connect requests it unpacks the ConnectRequest fields into the component's arguments.

An account that does not parse becomes 0. That is probably fine, because no pending attempt is keyed on 0, but I should confirm it. The capture by reference means the caller must clear or outlive these hooks before the component is destroyed, the same rule the transfer hooks follow. I'll declare the function in the header beside its siblings. A test should check that each hook forwards the parsed account and the request fields in the right order, and that ExpectsNoticeFrom's result comes back unchanged.